When another process renames files in the source directory while a sort is running, a file can end up in the output directory under the catalog name of a different file, or a file can go missing. A sort should only ever file content under the catalog name whose checksum that content matches. Files whose names change mid-run must not be lost or duplicated, and the run should still finish successfully. This matters because users trust the output names to reflect content, and directories are sometimes busy while the tool runs.

The tool reads the catalog in sys.dat, where each line pairs a CRC with a catalog name. It then walks the files matching the catalog's patterns and moves each one whose checksum matches into the sys directory under that name. I suspect it hashes a file by path and later moves it by path again. If a neighbour swaps two names between those two steps, the path no longer refers to the bytes that were hashed. Content 7 then gets moved as F3, or one file is moved twice while another is left behind. The cure is to tie the checksum and the move to the same file object rather than the same name. One way is to hash through an open descriptor, compare its identity with what sits at the path just before the move, and skip or retry if they differ. Simply re-hashing right before the move only narrows the window, so I won't do that.

There are edge cases. A name can briefly not exist, because the neighbour parks one file under "swap" in the middle of an exchange. Opening or renaming can therefore fail with "no such file", and that has to count as a skipped or retried file, not a failed run. The run must still return 0. A file that is skipped stays in the source directory, and the test accepts that.

The test builds 2000 files whose contents encode their index and whose catalog names are F plus that index. It forks a child that swaps names in a loop and runs the sort against it. It then checks three things: the tool exits with 0, the multiset of contents across the whole tree is unchanged, and every file under sys holds the content that matches its stem.